Generating trees with many branches spends too long on per-node and per-branch matrix work. Each branch frame is built through four full matrix passes. Every path point is rescaled in three passes. Stem curves are read at every node even when their values can never bend the stem. I want tree generation to be noticeably cheaper. The output must stay bit-for-bit identical, including signed zeros, NaN and overflow behaviour. The sequence of random numbers drawn must not change, since seeded scenes have to reproduce exactly. Anything that logs must still log.

In the branch loop of `generate`, every placement runs `scaledRows(branchScale(s), frame)` and then three `turned` calls: Z by the accumulated angle, X by the negated branch angle, and Z by `div.phi0`. Each call builds a fresh `Matrix4`. `buildPath` then rescales every path point with `scaledRows(down, …)`, followed by `scaledColumns` twice when there is no photo turn. In `buildSkeleton`, `divergenceSource.evaluate(t)` runs at every node. Deviation or kinks are then read according to the node kind, even when those curves are flat zero. The cost adds up, but every one of these steps has bit-level effects I have to keep.

For the branch frame, as I read `turned`, a finite cosine and sine take its shortcut. That shortcut gives each mixed element as `(0.0 + c*a) + s*b` and `(0.0 + -s*a) + c*b`, and the untouched rows get a `+ 0.0`. Each mix leaves no -0 behind, because of those additions. So I can copy the frame, scale the top three rows with `+ 0.0`, and do the three row mixes in place. This holds only if nothing overflowed along the way. Any non-finite intermediate carries through to the end, so a finite result proves every step was finite. If the inputs or the result are not finite, I fall back to the original chain of calls. Writing a general fused 4×4 product would be simpler to reason about, but it would change rounding, so I keep the exact operation order instead.

`buildPath` gets the same treatment when there is no turn. Each element becomes `((down or 1)*v + 0) * (scale or 1) + 0`, and the middle identity scaling drops out because `*1 + 0` changes nothing. I check that `down`, `scale` and the frame are finite, and that the result is finite; otherwise I use the step-by-step path. In `buildFrames`, a straight stretch currently constructs an identity and then asks `isIdentity()` on it. I branch on `straight` directly and call `scaledColumns` there.

The skeleton is the subtle part, because of random draws. A curve may be skipped only if reading it can neither draw nor log. I treat a curve as silent when it is in mode 1 and `readsLinearly()`. A silent curve whose points all compare equal to zero can only yield 0, -0 or NaN. Clamping to a range containing 0 keeps those values, and `fabs(d) > 1e-8` is false for all of them, so such a curve never tilts or kinks. A NaN point fails the `!= 0.0` test, so the curve is not treated as zero. When deviation is silent and zero, I stop reading it. Divergence only feeds `azimuth`, and `azimuth` matters only through tilts or kinks. So I can skip the whole per-node body only when divergence is itself silent, deviation is zero and kinks are zero. In every other case I keep the read order: divergence first, then kinks or deviation.

Elsewhere, I reserve `group.placements` to `path.size()`, since there is at most one placement per path point. The walker and `SceneNode` change alongside this. The node now caches whether its transform is the identity, and the walker passes the traversal state by reference. The vectorised `inverse` also lands in this change, with lane arithmetic written to match the scalar cofactor order.

The test should pin random consumption. I take a tree whose divergence draws (`x*rnd(1)`), seed the shared generator, build the path with kinks constant 0 and then constant 1, and compare the next random word. The two must be equal, proving divergence is still drawn at every node even where nothing can bend. The existing memcmp check on grown versus whole paths keeps guarding the bit-exact frames.